Reading a large CSV file straight through, record by record, is slower than it should be for UTF-8 and Windows-1252 files. Sequential reading goes through the memory mapping, and the system pays a page fault every few pages, which costs more than copying the bytes would. Indexing a file has the same cost, and it also finds where each record starts in a separate pass over the leading empty lines. Sequential reads and index building should be faster on byte-encoded files. The results must stay the same: the same fields, the same record starts, and the same errors when the file is cut short or can't be read.

Today ReadFields, SkipRecord and BuildIndex all go through Scan. Scan calls ScanRecord over the mapped bytes at FData + FStart. DecodeTo also reads from that mapping. ReadFields tries to help with a __builtin_prefetch 1024 bytes ahead, but that does nothing about page faults. For a big file read in order, the mapping faults its way through every page, and that cost is the bottleneck. BuildIndex adds to it: for each record it walks past the end-of-line characters itself, with a per-character encoding switch, to find the real start, and only then calls SkipRecord.

My plan is to read byte-encoded files with pread into a reusable window buffer for sequential access, and keep the mapping for random access and for UTF-16. I'm leaving UTF-16 alone for now because those files use the adapters over the mapping, and limiting the window to TBytes keeps the change small. The window is 256 KiB (WindowBytes). It has WindowSpare bytes of slack after it, because ScanRecord reads in 64-byte blocks and the short-field SSE path loads 16 bytes. Both may read past the valid data, and those extra bytes are never used. ScanRecord is already written against an accessor and a length, so I can point it at the window with FWindowLength and translate positions back by adding FWindowStart.

The tricky case is a record that crosses the end of the window. If the scan ends at or beyond FWindowLength and the file continues past the window, the record may be truncated. I re-read from the record's start. If the window already began at that record, the record filled the whole window, so I double the size. Otherwise I refill at the normal size starting from the record. Once the wanted size would exceed MaxWindowBytes (16 MiB), I stop and scan that record through the mapping. A pathological record then costs faults, not unbounded memory. Callers have already received OnField callbacks for the partial scan, so a Restart callback lets ReadFields reset its field count. SkipRecord passes a no-op.

Because fields can now point into either the window or the mapping, DecodeTo takes the base pointer explicitly. ScanAt reports that base and a Readable limit. ReadFields' 16-byte fast path currently checks FStart + From + 16 <= FSize; it should check From + 16 <= readable instead, since that condition holds in both cases. ReadRecord keeps using Scan over the mapping and passes FData + FStart. ScanRecord also gains a Start output, set after leading empty lines are skipped. With that, BuildIndex can just loop on SkipRecord(pos, start) and the hand-written end-of-line walk goes away. BuildIndex no longer needs its own Guarded, because SkipRecord already runs under one.

FillWindow clamps the length to what remains in the file and retries on EINTR. It throws EKxError "The file cannot be read" on a read error. On a short read it sets FCut and throws "The file changed while it was read", because the file is now shorter than FUnits. In both cases it first resets FWindowLength to 0, so a stale window is never reused. The window fields are mutable since the reads are const. This also means the reader is not safe to share across threads, which is probably already true.

Tests should compare ReadFields and SkipRecord output against the mapping path on files where records straddle the 256 KiB boundary. They should include a record larger than 256 KiB, so the window grows, and one larger than 16 MiB, so the mapping fallback runs. They should check that leading and repeated blank lines give the same FIndex as before, and cover short fields near the file's end, UTF-16 files being unchanged, and a file truncated after opening raising the error.